The test that compares grouping observations in parts with the one-thread index only feeds it observations whose transponder is drawn independently each time. Real survey data often come in long stretches naming the same transponder, followed by scattered ones. The test should also cover such runs, and runs followed by a scattered tail, so that a grouping that breaks on clustered input is caught.

Today the GroupingInPartsIsTheOneThreadGrouping test fills each observation's transponder_index with a fresh draw from pick, which runs from -2 to nt + 1. Out-of-range indices are therefore covered, but with a few hundred transponders and 200000 observations every transponder ends up spread thinly over every part. Nothing exercises the case where one transponder's observations sit together and fall at, or across, a part boundary. That is the layout where per-part counts or offsets are most likely to go wrong, so I want it tested.

I'll give each case two optional fields that default to the old behaviour. runLength is the longest run, and each run's length is drawn from 1 to runLength. runsUpTo is how many leading observations are laid out in runs; past it, every observation gets a fresh draw. With the defaults, runLength 1 and runsUpTo 0, every step draws anew, as now. I do this instead of a separate test so that the comparison of IndexObservationsByTransponder against GroupObservationsInParts is shared by all cases. I'll add an "in runs" case with runs of up to 2000 across all 200000 observations on 3 threads. A second case has runs of up to 300 for the first 150000 observations and scatters the rest, so a run is cut short at the switch. Because pick still reaches past both ends of the range, invalid indices also appear in long runs.